The clamp-warning code in the command-line tool keeps its own private list of setting names, indexed by the clamped setting, to find each flag's name. The Python binding now needs the same lookup from a clamped setting to its row. That mapping should live once in the shared settings table, so that both front ends name the same flag and cannot drift apart.

Today ClampWarnings holds a static kNames array ("order", "window", "min_scale", "shift"). It indexes that array by c.Which, looks the name up with FindSetting, and dereferences the result to get Flag. The Python side now raises a SettingError that names the keyword from a SettingRow, so it needs the same enum-to-row mapping. Copying the array a second time would let the two copies diverge whenever a clampable setting is added or reordered.

I'll move that mapping into the settings table as RowOf(Setting), returning a reference. Next to the array I'll put a static_assert on kWinShift == 3, so a change to the enum breaks the build rather than silently picking the wrong row. ClampWarnings then just reads RowOf(c.Which).Flag. The warning text and the typed-only filter stay exactly as they are. A test should check that each clamped setting's warning still names the right flag.